The screenshot run covers the Ptolemy disc but never opens Al Haytham's apparatus or the form that checks his rules, so neither screen is captured. We want that run to open the apparatus with the ruler showing and then the rule-check window at refractive indices 1.33, 2.00 and 0.60. Each capture, and the matching incidence/refraction table, should be saved so regressions in these screens are visible.

Today the main routine of the capture program ends after the Ptolemy disc. It runs Command1_Click, saves the analysis and incref forms, and returns 0 only if every save succeeded. Al Haytham's window (the xaithamos form) now has real controls: the strefo incidence scrollbar, the timiepi stylus scrollbar, the two ruler option buttons and the svise button. None of them is exercised. I add the xaithamos and alhazencheck headers and get the form through program.forms.xaithamos(). I call Show so that Form_Load sets the window size and draws the apparatus. Then I set Option2, strefo to 50 and timiepi to 6, and save the result. The setters should fire the change handlers, which redraw the canvas, but that is worth confirming.

Pressing svise is meant to hide the apparatus and open the check form. Whether it fills incref is probably decided inside svise_Click, so that needs a look. After it I save alhazencheck and incref, first at 1.33 and then after setting timidikti to 200 for 2.00. I reuse the same form rather than reopening it, because setting timidikti should recompute in place. The 0.60 case (index below 1) gets only the check-form capture. Each save goes into ok, so a failed capture makes the exit code 1.